In the tests for the About text and link shortcut names, several table-driven loops have a single-statement body with no braces. That breaks the project's rule that every loop body is braced. Brace them so the tests match the convention and stay safe to extend.

The three table-driven tests each walk a `cases` array with a range-for whose body is one unbraced `EXPECT_EQ` line. The tests are DiskSpaceFollowsTheSizeRulesAtEveryBoundary, MemoryFollowsTheSizeRules and LinkShortcutName's LabelPartsAndUnsafeNames. In the memory test, the loop is followed directly by `EXPECT_NE(MachineMemoryText(), L"")`. Without braces, a reader can easily misread that check as part of the loop. Someone adding a second expectation per case could also indent it under the `for` and have it silently run only once. That hazard is why the brace rule exists.

The fix is purely mechanical: put each loop body in braces and leave the expectations, their streamed diagnostics and the case tables untouched. Test behaviour stays exactly the same, and the `MachineMemoryText` check stays outside its loop. I'll probably also scan the rest of the file for other unbraced `for`/`if` bodies so it is consistent throughout. No new test is needed, since nothing functional changes. The existing cases still have to pass as before.